The LaTeX link-target names for a problem's statement page, its solution page and an index element's entry are spelled out as literal strings in several writers. If one copy goes out of step with what the book defines, links and page references quietly break. These names should be defined once and shared everywhere.

In this file, writeRow emits two page references. The first is \pageref{kvirtadoc-usl-%dp}, and the second, \pageref{kvirtadoc-resh-%dp}, is written only when problem.nsFlag is 0. The same prefixes are typed out in the subsection heading writer and in the hyperlink writers. Those also spell out "elementID-", and writeProblemLink builds its target from "kvirtadoc-" plus "usl" or "resh". Nothing ties all these copies together. I'm moving the prefixes into named constants in the references header, next to the Page enum. This file then only needs to include latex/references.hpp and pass kStatementTarget and kSolutionTarget into its format strings.

I could have written a helper that formats the whole \pageref. The targets differ between uses, though: some take a "p" suffix with \pageref, others are bare with \hyperlink. So sharing only the prefix keeps each call readable. The constants are std::string_view, and it still needs a look that format's %s handles string_view the same way it handles the name arguments it already gets. A test should check that the rendered row output is byte-for-byte the same as before, both with and without the solution reference.